The four-operation sheet tests carry their own private parser and fraction type to work out the value of each shown question, while the expression engine and the number formatting that the sheets and marking rely on have no direct tests of their own. Nothing pins down what the engine does with malformed or non-arithmetic input, or how numbers are written out and rounded to two decimals. I want the sheet checks simplified and self-evidently correct, and the engine and formatter covered directly. A regression there would silently change tags and marking.

Today `EverySheetAgreesWithItsShownTexts` runs each question text through `ShownText`, a small recursive-descent parser over whole numbers, "+", "-", "×", "÷" and brackets. It produces a `Rational` that reduces itself by `gcd` on construction. The parser calls EXPECT macros from inside itself. A position with no digit quietly reads as zero, and nothing guards a zero denominator. So it is a second, untested arithmetic engine sitting inside a test. Meanwhile the real engine and the formatter behind tags such as "2.66666666666667" are only exercised indirectly through whole sheets.

The sheets don't need a general parser. The ten questions always follow five fixed shapes, two per shape, and each shape has exactly four numbers a, b, c, d. I'll pair each shape string with a small function that returns the exact value as a numerator and denominator in whole numbers, kept in a `kDivisionShapes` and a `kProductShapes` table. That is easier to trust than a parser. The existing regex check against `shape.text` still confirms the text has that shape. I'll `ASSERT_EQ` that four numbers were found before indexing them. The values move to `long long` and `stoll`.

One order matters. The third division shape, "(n-n×n)÷n", shows a + b × c as a single sum. The value must be computed from the numbers as shown, before `n[0]` is reduced by `n[1] * n[2]` for the operand-range check. After reducing by `std::gcd` I'll require `num >= 0 && den > 0`. `gcd` is never negative, so a negative denominator from c < d would now fail too. That is stricter than before, and it is what the generator should guarantee. The whole-result, near-value, decimal-pattern and fifteen-significant-digit checks stay as they are. Their two regexes get built once, outside the loop, and a `SCOPED_TRACE` of text and tag replaces the repeated `<< q.text`. In `build` the two numbering checks fold into one that prints the whole matched line. The marking test's case table becomes plain pairs read through structured bindings.

The engine gets its own test through `evaluateExpression`. It should give values for precedence, brackets, left-to-right subtraction and division, a leading minus, decimals and surrounding blanks. It should give no value for empty input, "()", implicit products like "2(3)", unbalanced brackets, "1..2", dangling operators, division by zero including "0/0" and "(5-5)/(3-3)", and anything beyond plain arithmetic. That covers function calls, "^", exponent notation, names, commas, "%", the ternary, and "×" itself. The "2×3" case pins that the engine reads ASCII operators only, so sheet texts are not meant to be fed to it unchanged. It must not crash on any of these.

For `numberText` the interesting points are negative zero printing as "0", floating noise like 0.1 + 0.2 printing as "0.3", 2.9999999999999996 rounding to "3", and 1/3-style values keeping fifteen significant digits. Small and large magnitudes, 1e-7 and 1e20, must come out fully written, not in exponent form. For `roundDecimalText` I want decimal-text rounding: "2.675" gives "2.68", which a binary double would likely miss. A carry across the point gives "10.00", "-0.004" gives "0.00" without a minus sign, and malformed text such as "1.2.3" comes back unchanged.

These new tests include the expression and number-text headers. Their signatures, an optional-returning evaluator and the two formatters, need a look to confirm they match these calls. `<numeric>` stays for `std::gcd`, and `<utility>` is needed for the pairs.